On Windows, packaging an installer with non-ASCII file names goes through zip.exe with a forced UTF-8 name option, and the normalization step then marks every non-ASCII name as UTF-8. The result is names that extractors may show wrongly. Windows archives should keep zip.exe's own encoding: OEM code page names with a UTF-8 copy in an extra field. Linux archives should still have their UTF-8 names marked.

Today NormalizeCentralDirectory sets the UTF-8 name flag on any central entry whose name has a byte at or above 0x80. It records the same decision in the LocalHeader it pushes, so the matching local header gets the flag too. That was only correct because the Windows build passed -UN=UTF8 to zip.exe so its names were UTF-8 like on Linux. I want to drop that option and let zip.exe store names in the OEM code page with a UTF-8 copy in an extra field. Once I do, marking those OEM bytes as UTF-8 would be wrong. Plain byte inspection cannot tell OEM from UTF-8, so the caller has to say which it is.

I add a utf8Names parameter. The flag is set only when it is true and the name is non-ASCII, and the same value goes into the LocalHeader. Existing flags are left alone in either case, so an entry zip already marked stays marked. NormalizeOpenArchive decides with _WIN32: false on Windows, true elsewhere. WritePackageArchive stops adding -UN=UTF8. The fuzzer needs the new argument. Taking it from a bit of data[0] covers both branches. It should still check that a second pass leaves the directory byte-identical and that the offsets count matches the entries.